Processor time and resident memory are read from /proc in three separate places: the simulator test harness, the benchmarks and the process's own self-report. Each reads them differently, with different resolution, units and failure values. The harness's CPU figure is only as fine as a clock tick. I want one shared way to measure these numbers so that results agree wherever they are reported.

Today SimProcess::cpuMs and residentMb parse /proc/PID/stat through statFields. They split the text after the last ')' and take utime plus stime at indices 12 and 13, divided by sysconf(_SC_CLK_TCK), so the result is only as fine as a clock tick. Resident memory is field 22 times the page size. The benchmark code already has cpuSeconds(pid), which sums per-thread schedstat at nanosecond resolution, and peakRssMb(pid) from VmHWM. The shared stats header has its own self-only inline versions, which use getrusage and VmRSS. I'll declare all three functions once in that header, with pid 0 meaning this process. The benchmark header then includes it instead of declaring its own.

SimProcess then delegates to these functions, and statFields, QFile-based parsing and unistd.h go. Two edge cases change meaning. cpuMs now returns -1 when the process is not running, rather than when the stat file is unreadable. residentMb gives NaN instead of 0 when the value cannot be read, so callers comparing against thresholds probably need a look. A test should check that a running child reports growing, sub-tick CPU time and a plausible RSS, and that a stopped one returns -1.